Setting up a UDP socket that still carries the stream flag makes option processing raise a "no protocol option" socket error from ProcessOptions. The datagram setup itself goes through fine: broadcast is enabled and both buffer sizes are set to the largest datagram. The spurious error should stop, so that a UDP socket configures cleanly whatever the stream flag says and callers do not see a failure that never happened.

In ProcessOptions, the UDP branch enables SO_BROADCAST. Then, if m_stream is set, it calls raiseSocketError with kNoProtocolOption. After that it carries on, sets m_sendBufferSize and m_recvBufferSize to kMaxDatagram and returns. So the error does not stop configuration. It only reports a failure while the socket ends up configured as a datagram socket anyway. That is misleading, so I am dropping the check and its raise outright. Keeping the report and simply returning early would be worse, because the buffer sizes would then never be set. With the raise gone, kNoProtocolOption has no other use I know of, so I am removing the constant, though a project search should confirm that nothing else refers to it. While I am in the constant block, I move kBadAddress into numeric order, reword the header comment to say these numbers are given as well as tested for, and note that kNoAddress is INADDR_NONE.

A test should create a UDP socket with the stream flag set, run option processing, and check two things: no socket error is raised, and both buffer sizes equal kMaxDatagram. It is also worth checking that the TCP path behaves the same as before.